The survey-page GUI tests need attention. The expected row for the "Office" network lists its rate as 54Mbps, which does not match what the survey list should show for that network. When a Qt comparison such as a QStringList row fails, gtest prints opaque bytes instead of the values, so the mismatch is hard to read. Unbraced `if` bodies holding `EXPECT_EQ` risk dangling-else warnings. The tests should pass, compile cleanly and report readable failures.

In `ListsTheNetworksTheBridgeHears` the test builds a QStringList from the six cells of row 2 and compares it with a literal list whose last entry is "54Mbps". That rate is probably not what the fake bridge reports for the Office network, so the expectation should say "11Mbps". I need to check that value against the fake bridge's data and the page's rate formatting before settling on it. Diagnosing the mismatch is harder than it should be: without a printer for QStringList, gtest falls back to a byte dump. The test support code probably has a header of Qt printers, and including it here makes failures print the strings themselves. That is better than writing a hand-rolled message on each assertion.

In `EachSecurityTextLeadsToItsPage`, the checks on `CSummaryPage` and `CWepPage` sit under unbraced `if` statements. gtest's `EXPECT_EQ` expands to an if/else, so the compiler may warn about an ambiguous else. Adding braces removes that risk, and the assertions stay the same.

The veth tests in another file have the same kind of weakness. There, `page` holds the first wizard page, and the test later compares the current page's position with `page->pos()` after advancing. That page object may no longer be valid by then. I will record its position up front and compare against the saved value, which also makes the "same corner" intent clearer. The rest of that file is only line-wrapping of long expectations.